Focus rings and focused-row highlights show up whenever a control or list gets focus, including after a mouse click. That makes clicked buttons, the level bar and playlist/radio rows look stuck in a keyboard-navigation state. The ring should appear only when focus arrives from the keyboard (Tab, Shift+Tab, shortcuts) or while arrowing through a list. Separately, row names containing line breaks should draw on a single line.

Today the list panel's delegates set `l.focused` straight from `QStyle::State_HasFocus`, and `paintRow` draws the focus look whenever that is set. So a mouse click that focuses the list draws the ring on the current row. The buttons and the bar each need their own flag from their `focusInEvent`, which is probably handled elsewhere. A delegate has no focus event of its own. I have it read a dynamic `keyboardFocus` property on `option.widget` instead. `ListPanel` installs itself as an event filter on `list_` and sets that property on `FocusIn` from `isKeyboardFocus(reason)`, which counts Tab, Backtab and shortcut reasons. That keeps the rule in one place without subclassing the `QListView`. Any `KeyPress` turns the property on, so arrowing after a click brings the ring back. I don't clear it on a mouse press. Once the keyboard has been used, the ring stays until focus re-enters by other means. The filter returns `GlassPanel::eventFilter` so nothing is swallowed. `eventFilter` also has to be declared in the header.

While I'm in `paintRow`, I'll simplify `look.name` before eliding. A station name with embedded newlines would otherwise render oddly in a single-line rect. Tests should pin that a click focus draws no row ring, that a Tab focus does, and that a key press after a click does.